A Tactis download checks which records the store already holds by calling the database singleton directly from the download code. That ties the device layer to the store layer. The store lookup should come from whoever starts the download. Downloads should still skip records already stored, and with no store given, nothing counts as held.

Right now `DownloadStrategy::create(int modelCode)` only picks a strategy by model code. `TactisDownloadStrategy` sets its stored-check callback to a local function that calls `DbOperator::instance()->checkExists(sn, checktime)` on the worker thread. That means device code includes the store, and no caller can supply another answer. I want the factory to accept an optional callable of type bool(serial number, checktime) that defaults to empty. I'll give it a `StoredCheck` alias on `DownloadStrategy`, so device code, the strategy and the owner of the monitor list all share one type without needing the store header. `create` hands a non-empty check to the Tactis strategy through its setter. An empty check leaves the strategy's default, which now answers false. VexaPro ignores the check. I'm keeping the factory function rather than having callers build strategies themselves, so the model-code dispatch stays in one place.

The lookup runs on the download thread, so the supplier must answer from that thread. I'll say that in the comment. `VexaDevice` and the monitor list each need to hold the check and pass it on before the first refresh or download. Tests should cover three cases. A Tactis create with a check skips the files of records it reports as held. An empty check skips nothing. A non-Tactis code still yields the VexaPro strategy.